When an image header lacks the keywords a TAN projection needs, the error names only the first missing keyword. A user has to fix one keyword, rerun, and hit the next. We want a way to report every missing keyword at once, including the choice between the CD pair and the CDELT pair.

Today readTanWcs stops at the first keyword it cannot find and reports it through missingKeywordMessage, for example "cannot find keyword 'CDELT1  '". The scale can come from either CD1_1 with CD2_2 or CDELT1 with CDELT2, so one name does not tell the user what would actually fix the header. I will declare a missingTanKeywords function next to missingKeywordMessage. It takes the same NumberLookup and returns one line. First come the missing names among CRVAL1, CRVAL2, CRPIX1 and CRPIX2, joined by ", ". Then, only when neither scale pair is complete, it adds the missing names of each pair joined by " or ", after " and " when reference names come before them. The names are trimmed of their trailing blanks, and the string is empty when nothing is missing.

A key whose lookup throws is present but unreadable, so it must not be listed. I will catch the exception and treat the key as there. Reading the value is readTanWcs's job, not this list's. Tests should cover an empty header, one half of the CD pair, CDELT filled in one at a time, each reference keyword missing alone, and broken keys. Callers that build the error probably need to attach this list, which I still have to check.